Printing onto a label sheet from a template isn't possible yet. The page document can only add copies as an arrangement from one origin. It has no way to place one label per box of a sheet, at that box's corner and at its size. Users who print on ready-cut sheets need each label to land in its own box. If the page runs out of item slots, the fill should stop cleanly and say so, and the whole fill should be one undo step.

Today PageDocument::addCopies takes an origin and a count and places copies as CopyPlacement decides. That suits the free arrangement, but a sheet template already fixes where every label sits and how big it is. Bending addCopies to accept positions would mix two placement models. So I want a sibling that takes a list of boxes. Like addCopies, it fills each item from a FormatMemory loaded with the records, taking indexes from FreeIndexes. It starts each item from BarcodeItem::blank at the box's top-left corner, then sets the width and height from the box. It also passes each item through givePictures.

When free.next() runs out, I stop with Stop::NoFreeIndex and report how many were made. If any were made, I set last to the final index and push everything in a single AddItemsCommand. With no copies, I push nothing and leave last untouched. A PageEditor wrapper should set currentItem from last. Tests should pin down the positions and sizes, the stop on a full page, and that one undo removes them all.